Folder and file modification times are read in several different ways across the backup code. The change-analysis walker calls fstatat and builds the millisecond timestamp and size by hand. The upload manager and the remote-folder resolver use QFileInfo::lastModified().toUTC() and check validity. These paths can disagree on precision and on how a failed stat is handled. I want one consistent way to read a local entry's type, size and UTC modification time, so that stored mapping timestamps match whatever the change detector later compares them against.

Right now the walker calls fstatat with AT_SYMLINK_NOFOLLOW on each directory entry. It counts a failure as unreadable, sorts entries with S_ISDIR and S_ISREG, and for regular files computes milliseconds from st_mtim.tv_sec and tv_nsec before building a UTC QDateTime. Meanwhile saveFolderRow, readLevel and RemoteBackupFolder::resolve get folder times from QFileInfo, which probably resolves symlinks and may round differently. A folder's recorded modified time and the value later compared with it can come from two different sources. That is an easy way to get spurious "changed" results.

I'll move this into a small core LocalFileStat type. It offers ofEntryAt(dirfd, name) for the walker and ofFile(path) for the path-based callers. Each returns an optional, so "couldn't stat" is a single nullopt rather than an invalid QDateTime. It exposes isDirectory, isRegularFile, size and modified(). The walker keeps its own openat with O_NOFOLLOW for descending, and keeps counting unreadable entries the same way. Only the stat and the decoding move. Callers that stored std::nullopt for invalid times now store it when the stat fails. I still need to check whether ofFile follows symlinks, and make sure it matches what the walker sees.

Tests should pin down three things. modified() truncates nanoseconds to milliseconds in UTC, the same as the old arithmetic. size comes through unchanged. A missing path or a dangling entry gives nullopt. Also check that ofEntryAt does not follow a symlink: a link to a directory must be reported as neither a directory nor a regular file, so the walker skips it.